Key-update texts carry CR LF line breaks, and writing one to the memo, as a plain or direct line, should give one memo line per part, as a memo's line list would hold them. A lone CR or LF should break a line too. Only the first part should get the memo line's leading blank.

Today `MemoWriter::AddDirect` hands the whole text to the sink in a single `append`, whatever breaks it holds. How the sink treats an embedded CR or CR LF is not what a memo's line list does, so the lines read back probably do not come out as separate clean lines. `AddMemoLine` probably puts its blank in front and goes through `AddDirect`. If so, fixing `AddDirect` alone fixes both, and only the first part gets the blank. That is what I want: the text's own following parts already bring their own leading space. This still needs a check.

I split on a pattern that takes CR LF first, then a lone CR or LF, so CR LF never gives an empty line between parts. Each part gets its own `append`. I keep a fast path that appends once when there is no break, and the pattern is a static `QRegularExpression` so it is built once. A trailing break yields an empty last line, the same as a line list would. The header comment on `AddDirect` needs to say it now breaks lines. The test should pin down a mixed case: `AddMemoLine` with CR LF giving three blank-led lines, and `AddDirect` with a lone LF and a lone CR giving three bare lines.